The decoder parameter ids for brightness and flip carry cryptic names such as IDFF_isPictProp and IDFF_lumOffset. They don't say what they control, which makes the test and the decoder's put handler hard to read. Give them self-describing names and keep their numeric values unchanged.

The header defines five integer ids that callers pass to IDecoderParameters::put. These are IDFF_isPictProp (205), IDFF_lumOffset (202), IDFF_isFlip (1101), IDFF_flipVertical (1112) and IDFF_flipHorizontal (1113). Only the trailing comments explain that 205 switches the brightness stage on and that 202 is brightness in -150..150. The names themselves mislead: "PictProp" and "lumOffset" don't read as brightness. I rename them to DECODER_BRIGHTNESS_ON, DECODER_BRIGHTNESS, DECODER_FLIP_ON, DECODER_FLIP_VERTICAL and DECODER_FLIP_HORIZONTAL, with a common prefix that groups them.

The values must stay exactly the same, even though the decoder compares against the named constants. A pure rename therefore changes no behaviour. Every use has to move in the same step, or the build breaks. That covers the cases in DecoderFilter::put and the calls in the brightness/flip playback test. Other users of the old names probably exist elsewhere, so I still need to search the whole project. The existing test already covers the result: brightness and flips set through these ids should show in the pictures decoded after the change. It needs no new assertions.